The app's package metadata reports its version from the plain compile-time version macro. That can drift from the version the update system and build settings use. The version the shell shows should come from the same build-settings source, so users and update checks see one consistent version.

Right now run_inner fills in context.package with "Vellmar", VELLMAR_VERSION, the vendor name, a description and "vellmar". That makes the shell's package version come from VELLMAR_VERSION, probably a compiler define. Update-related code probably reads its version from a build-settings header. If both exist, two sources can disagree, and the package the shell sees would not match what the updater compares against. I want one source of truth for the version.

The smallest fix is to include vellmar_lib/updates/build_settings.hpp and pass VELLMAR_BUILD_APP_VERSION into the package, leaving the other fields alone. I'm not adding a fallback to VELLMAR_VERSION, because that would bring back the ambiguity. I still need to check that the new macro expands to a string the package field accepts, and that the header has no unwanted dependencies for this target. A test should check that the package version equals the build-settings version.